Our merchant app has no way to tell it where its resources live, so a packaged or relocated install cannot point the app at its resource directory. I want that location to be settable from the environment, like the push production flag, and not from the config file. Today, when the config file sets a key that is read only from the environment, the app reports it as an unknown key. That is misleading. It should say the key is read only from the environment, name the variable to use instead, and ignore the file value.

In `settingRules()`, `foundation::kPushProductionSetting` is marked `Source::Environment`. When `readConfig` flattens the file, `ruleFor(key, Source::File)` finds no rule for it. The key then goes into `fixed` if `isFixed`, or into `unknown` otherwise. So a push production key in the file gets the unknown-key treatment: escaped, cut short, and reported as if it were a typo. The only special handling is a later lookup in `unknown` that sets `config.pushProductionGiven`. I am adding a resources directory rule, `text("resources.dir", kPathLength)` marked environment-only, which `findResources` will probably consult. That gives a second key where the current wording is wrong, so the classification needs fixing now.

I will sort keys that have no file rule into three groups. Fixed keys are checked first and keep their existing warning. A key that has an environment rule goes into its own group. Everything else stays in `unknown`. For the environment-only group I print a warning that names the variable. To get the name I build a `platform::Settings` with `kEnvPrefix` and call `environmentName`, so the name can't drift from what the environment reader actually looks up. I do not hand-build the prefix string. I still need to confirm that this constructor with no file and empty defaults is cheap and has no side effects. The `pushProductionGiven` check has to move to the new group, or it stops firing.

Tests should cover several cases. A file with `resources.dir` should warn with the derived variable name and not report the key as unknown. A file with the push production key should warn the same way and still set `pushProductionGiven`. A truly unknown key should keep its existing report. The sandbox port bounds stay as they are.